The retry timeout and retries dialog still does its own work inside the Qt widget. It parses both fields, rejects bad input through a notifier it is handed, keeps the accepted numbers, and leaves the caller to read them back. This makes its rules impossible to test without Qt, and it no longer matches how the other serial and CAN dialogs are being built. I want the dialog to open from the engine, the dialog host and the current serial state. It should take its starting text and its checks from shared logic, and it should stay just as strict about bad input.

Right now `TimeoutSettingsDialog` receives the raw retry timeout, the retry count and an `IUserNotifier`. It shows the timeout cast to `uint32_t`. `OnOk` parses the timeout with `ParseUnsigned` and refuses anything above `INT32_MAX`, with "Please enter a positive integer.". It then parses retries with `ParseSigned`, with "Please enter an integer.". On either failure it focuses and selects the failing edit. On success it stores both values and calls `accept()`, and the caller then reads `retryTimeout()` and `retries()` back. Every part of that decision lives inside a widget class.

The CAN hardware and CAN message test dialogs are moving to one pattern: a logic object is built from the engine and the host, the text fields live on that object, and the Qt class copies text in and out and moves focus. I will give this dialog a `TimeoutSettingsLogic` member, built from `IEngine`, `IDialogHost` and `SerialState`, and pull its declaration in through `serial_dialogs.h`. Its `retryTimeoutText` and `retriesText` fill the edits when the dialog opens. `OnOk` writes the edited text back and calls `Ok()`. If that succeeds the dialog accepts. If not, `refused()` says whether `kRetryTimeout` or the retries field failed, and the dialog focuses and selects that edit. The notifier, the stored values and the accessors all go, along with the `settings/decimal.h` include. Applying the values and showing the message probably move into the logic and the host, which still needs a check.

Behaviour must not change. The timeout has to be checked first, so that when both fields are bad the focus lands on the timeout. The upper bound of `INT32_MAX` and the two message texts have to survive in the logic. The initial text should probably still show the timeout as unsigned. Every caller that passed raw values and read `retryTimeout()` and `retries()` afterwards has to change, because those accessors disappear.

Tests on the logic should cover these cases: a non-number or an over-range timeout is refused as the timeout field, a non-integer retry count is refused as the retries field, both bad gives the timeout, and valid input is accepted with the values reaching the engine. A dialog-level test should check that the focus follows `refused()`.